Test helpers can already pull the sizes out of a sub-plan description such as "Name<floatNN_t>(ROWSxSIZES_bCOUNT/TEAMS)". There is no general way to get the text between the last opening parenthesis and a chosen marker. Tests need this to check individual fields of a description without fragile hand-written parsing.

Right now sizesBetweenParenAndCount slices a description between its paren and the count marker, with a length clamped to what remains of the string after its start. It is tied to that one marker, so checking other fields, like whatever comes before "_b" or "/", means writing ad hoc substr math each time. I want a small inline helper that takes the description and a marker string. It returns the text after the last '(' (from the start if there is no '(') up to the last occurrence of the marker (to the end if the marker is absent).

The edge cases are the point. I use rfind for both, so nested or repeated names pick the innermost group. If the marker's last occurrence sits at or before the start, I return an empty string rather than calling substr with a wrapped-around length. Tests should cover all of these: a plain description, one with no paren, a missing marker, and a marker that appears only before the paren.